Each time the list table is rebuilt, every block list's entry texts and list names are copied into the table, even when only one subscribed list has changed. Lists can be large, up to hundreds of megabytes, and rebuilds now happen whenever a subscription update lands or a list is toggled. Rebuilding therefore costs far more memory and time than it should. A rebuild should pay only for cutting the ranges into pieces, not for duplicating every entry string. Lookups must return the same banning entry and list name as they do today.

Right now the ListTable constructor takes a const reference to a vector of ListRanges. For each list it copies listName into listNames_, and for each block list it copies every range's entry string into entries_, one inner vector per list. The allow lists' ranges only feed allowed_. cutIntoPieces reads the caller's lists, and findBlock turns a piece's Origin (list, range) back into text through the two copied vectors. The only reason those copies exist is that the table does not own its input. Once a keeper that holds cached copies calls table() after every poll, each rebuild copies every entry text.

I plan to have the table hold the lists themselves as shared_ptr<const ListRanges> in a single lists_ member and drop listNames_ and entries_. A caller that keeps its lists as shared pointers can then pass the same objects to every rebuild, and the table just adds references. findBlock will dereference lists_[origin.list] and read ranges[origin.range].entry and listName directly. The data is const, so sharing it with the caller is fine. I considered storing string_views or raw pointers into the caller's vector, but that ties the table's lifetime to the caller's storage. ListTable is default-constructible and returned by value, so that would be fragile. Shared ownership avoids that problem.

cutIntoPieces no longer needs a parameter because it can walk lists_. Its indices l and i still line up with Origin, since lists_ keeps the caller's order and includes the allow lists, which are skipped the same way as before. I'll keep a convenience constructor that takes a vector of ListRanges by value and moves each one into a make_shared, so existing callers and tests still compile. Callers that pass their lists as lvalues will still copy them into the parameter; only callers that move their lists in avoid the copy. The header needs to include <memory>. The keeper's table() can probably build from its entries' shared copies, but I still need to check how it stores them.

Tests should pin down that findBlock returns the same entry and list name as before across overlapping block lists, where the earliest list wins, and that allow lists still punch holes. They should also check that ranges with first greater than last are still skipped. Finally, a test should confirm that two tables built from the same shared pointers both answer correctly, and that a table stays valid after the caller drops its own pointers.